Each command source should declare the commands it serves next to its handlers, so dispatch comes from the sources themselves. The server source does not yet: show servers, add, urladd, remove and modify need declaring beside their handlers, as every other source now does.

The server file defines cmd_show_servers, cmd_server_add, cmd_server_urladd, cmd_server_remove and cmd_server_modify. Nothing beside them says which contract command each one answers, so the mapping probably lives somewhere central and can drift from the handlers. The other sources (statistics, network, file, transfer, search) are getting the same treatment: a per-source table of Serving entries, registered with EC_COMMAND_FAMILY. I follow that pattern rather than keeping a central list.

The third field is true only where one handler serves several contract commands, like cmd_info or cmd_search_filter. Each server handler serves exactly one command, so every flag here is false. cmd_server_modify still only refuses, but it must be registered so that refusal is what users get. I still need to check that any central list is retired, so nothing is registered twice. A test should confirm that each of the five server commands resolves to its handler.